Each command for running boards (--management-identity, --set-name, --set-position/--clear-position, --set-media, --set-telemetry, --set-tx-power and the commands in the shared cases list) has its own test, kept in its own suite file, for what happens when only a bootloader board is on the bus. These tests are written in different ways, and some forms of a command are not covered at all. The wanted outcome is one place that pins, for every command and every form of it, that the command fails and prints its single "No running Orvel on the bus…" line. That way a new command or form cannot skip the check. A few long calls in these tests are also laid out badly and should be reflowed.

In this file, RunningBoards.MgmtWithoutRunningBoardsSaysOneLineAndFails puts a bootloader board on the bus and runs set_mgmt with MgmtRequest::read_back() and kQuick. It expects a successful result holding false, plus exactly one line telling the user that --management-identity needs a flashed board. The name, position, telemetry and tx-power suites each carry their own version of this test. The shared commands suite already has NoBoardSaysOneLineAndFails, which loops over cases() and checks each command's no_board line. So this behaviour is tested in many places that have drifted apart. Some use a bootloader board, some use an empty bus, and some cover only one form of a command.

I'm replacing these with one table in the commands suite: no_board_cases(). It starts from the existing cases() rows and adds a row for each form of the commands that lack one. For media that means read back and set. For position it means set and clear. For name it means set, and probably clear and read back too. Management, telemetry and tx power also need rows. Each row holds the exact line the command prints. Folding everything into one loop keeps a single assertion style and makes a missing command obvious. Changing cases() itself is the other option, but it carries one form per command, so a separate table that extends it fits better. That suite will need the set_* headers and fmt.

Once the management row exists in the shared table, the local test here goes away. Because the row carries the full message text, that text stays pinned. The RunningBoards alias stays in place, since nothing I am touching depends on removing it. The rest of the work is formatting: the set_mgmt_on continuation arguments get realigned to the opening parenthesis, and the long unusable call is rewrapped. The test should confirm that every row returns success with false and prints exactly its one line.